Revealing a file today can only open the folder it lives in, so the user still has to find the file among the others. The file should be shown selected in the desktop's file manager where the desktop supports that. Where it does not, the app should still open the containing folder.

The UI interface is the only route from core code to the desktop. Today it offers openWithDesktop for files, folders and addresses, but nothing that can show one file selected. So a core caller can only pass the parent folder. I want a new virtual on the interface that takes the file path. Its default body opens QFileInfo(filePath).absolutePath() through openWithDesktop. A pure virtual would break every implementation at once, and the default already gives the behaviour we have now. QtUserInterface overrides it to call org.freedesktop.FileManager1.ShowItems on the session bus. The call blocks with the GUI still responsive, because the bus may need to start the file manager first. If there is no bus connection or no reply message, it falls back to opening the folder.

ScriptedUi also needs an override that records each path in shownInFolder. Tests can then check which file a core action asked to reveal, instead of checking for an opened folder. Callers that currently open the parent folder probably need to switch to the new call, and I still need to look for them.